When a payload tree mixes machines, `morvax build` stays silent and builds anyway. One example is an x86-64 main program shipped beside aarch64 or riscv64 shared libraries. The launcher runs the main program on that program's machine, so those other ELF files can never load there, and the user only finds out at run time. Build should keep succeeding but print one warning line on stderr. The line should name the main program's machine and each other machine it found, listing the offending files for each, capped at a handful, so a large tree doesn't flood the output.

Right now `check_block_as_launcher` reads the entries, sets the entry count and stream length from the terminator's position, counts room with `count_room`, and returns. Nothing looks at the entries' content, so a tree built for the wrong machine passes verification quietly. The entries already carry their `head` bytes, and `payload_data/architecture.h` provides `read_elf_identity` and `elf_machine_description`, the same machine logic that picks the launcher image. That makes the check cheap: compare each entry's identity with the main program's. I count an identity as matching only when machine, class and endianness all agree, because a 32-bit or big-endian build of the same machine cannot load either.

The main program is the first entry. If it is not ELF, for example a script, there is nothing to compare against and I return no warning. Links are skipped, both as the main and as other entries, because their head is not file content. When the first entry is itself a link I return nothing rather than follow it. I group foreign files by machine description in an ordered map, which keeps the output order stable and sorted (aarch64 before riscv64). Each group names at most five files, escaped with `launcher_escaped`, and ends with "and N more" when there are more. The result is one line, so the warning stays a single stderr line.

I return the text in a new `mixed_machines` field on `BlockCheck` instead of printing from inside the checker. The checker throws `Failure` for real refusals, and keeping output decisions with the caller fits that. `build_launcher` then prints "morvax: warning: " followed by the text and carries on. Adding a string member does not force it, since trailing members may be left out of brace initialisation, but the brace initialisation of `BlockCheck` in the checker turns into assignments to named fields. Nothing else probably needs a look.

The test should build several trees and check both exit status 0 and the exact stderr. A single-machine tree with a non-ELF data file gets no warning, and so does a script main. A tree with two foreign machines gets one line naming both, in order. Six foreign libraries should show five names and "and 1 more".